Some configuration files are read wrongly, or refused for the wrong reason. When line 2 announces channel counts that do not match the channel lines that follow, the reader either opens the record with channels made from the wrong lines, or refuses it with an error about some unrelated field. The user should instead be told that the counts on line 2 do not match, shown those counts and the first line that does not fit. Two related problems should also be fixed. An ASCII file with an oversized factor should be refused for the factor, as a BINARY one already is, rather than having its data file blamed. A skew too large for single precision should not be dropped silently: the user should be told which channel it was.

Today `AnalizarCfg` reads every line in turn and returns at the first failure. Before anything is sized, it checks the counts on line 2 against the number of lines. That only catches counts that are too large for the file. It misses counts that merely split the lines in the wrong place, such as 2A,3D where the file lists three analog lines and two digital ones. In that case the third analog line is read as a digital one, the first digital line takes the place of the second, and so on. The result is a refusal about whatever field fails first, or a record that opens with channels built from the wrong lines. Neither tells the user that line 2 is at fault.

I want a single place that judges the counts after the parse, whatever the parse gave. So I move the body into `AnalizarLineas`, which keeps all its early returns as they are. It reports through `cuentasLeidas` whether line 2 was read whole, set just after the count parsing. `AnalizarCfg` then runs a shape check over the lines. If some line does not sit where the counts put it, it returns `CanalesNoCoinciden` in place of the parse's result. The result carries the text of line 2, the two counts in `CuentaAnalogicos` and `CuentaDigitales`, and the 1-based number of the first line that does not fit. I leave the check out when the revision was refused, since the layout is then not known, and when both counts are zero. Putting the check inside the parse at each possible failure would scatter it across every return. A wrapper overrides them all at once, including a mistaken success.

The shape test only counts commas. A digital line has more than two fields but fewer than an analog line has up to its offset, so 2 to 5 commas. The line frequency has fewer than 2. Analog lines are skipped: a short line where an analog one is due may just be an analog line cut short, and the factor check already names it. The walk starts at index `desde` plus the analog count, with a negative count treated as 0. It stops when the lines run out, since the existing check covers too few lines. If the digital lines fit, the next line is tested as the line frequency. This should cover an analog line where a digital one is due, the line frequency where a digital line is due, and a channel line where the line frequency stands.

The refusal for factors beyond single precision now applies to ASCII as well as BINARY. Both hold 16-bit values, and in an ASCII file such a factor would mark every sample line as damaged, blaming the data file. The test should pin down that a factor of 1e35 is refused on line 3 with "1e35" reported, and that 1e33 still reads.

For the skew, I parse the field with `ValorNumero`. If it is a number but outside single precision, I push the channel onto `cfg.CanalesDesfaseFuera`, and the successful return copies that list into the result. `Real(skew)` still sets `Desfase`, which probably yields 0 for such a value; the test should confirm it does, and that 3e38 stays as it is. I still need to check that the list is cleared between reads and that the earlier failure paths need not carry it.

Other parts need work alongside this. The header needs the new error value and the result fields. The caller needs a message text for the new error and a warning that names the channels whose skew was dropped. The new test should cover all four mismatch cases, checking the error, line 2's text, both counts and the line number. It should also check that a matching count with a bad field still gives that field's own error.